The class comments for the PMML tree evaluator describe more than the evaluator does. They say the nullPrediction and defaultChild missing-value strategies are supported, and they say nothing about "xor" compound predicates. Someone writing PMML test documents can rely on that text and then get results they did not expect. The comments should state what is really supported, so that users know which documents will be scored.

The kStandard comment says a missing-value strategy of "none" treats an unknown predicate as false and lastPrediction stops at the current node. It also says nullPrediction gives no prediction and defaultChild follows the node's defaultChild. The class comment lists the three-valued rules for "and", "or" and "surrogate", and it does not mention "xor". I am reworking the evaluator's helpers in the implementation file, including a generic Children lookup, an Attribute that takes a default, and an ordinal flag in FieldRules. While doing that I want the header to promise only what the scoring code does. I plan to describe nullPrediction and defaultChild as failing the current test, and to say "xor" is not scored. I still need to confirm in the implementation that those paths really end in a test failure. Supporting them properly would take more work, and a doc that overstates support is worse than a clear refusal. The rest of the comment stays as it is: noTrueChildStrategy and the rule for deriving probabilities from recordCount.

Tests should pin down a few things. Documents that set missingValueStrategy to nullPrediction or defaultChild, and that reach an unknown predicate, fail the test. A CompoundPredicate with booleanOperator "xor" is not scored. The "none" and lastPrediction strategies behave as described.